The spread files written after several runs (the JSON and the CSV) label cyclist groups as "pedestrian", because any group that is not a vehicle is treated as a pedestrian. The single-run files already name all three kinds correctly: vehicle, pedestrian and cyclist. So the same group gets a different kind depending on which file you open. Tools that read both kinds of file will misclassify cyclist groups. The spread files should use exactly the same kind names, and the same group names, as the single-run files. That includes the German CSV.

In the spread writer, KindName returns "junction" for group 0. For any other group it returns "vehicle" if Kind is RoadUser::Vehicle and "pedestrian" otherwise, so RoadUser::Cyclist ends up as "pedestrian". The single-run writer has its own KindOf, which switches over all three RoadUser values and gets it right. Both files also carry identical copies of NameOf: "Knoten" for group 0, the name from the description for other groups, and an empty string if the group is not found. The bug comes from this duplication, where two hand-written mappings drifted apart.

Patching KindName with a cyclist branch would fix today's symptom, but the two files would stay free to diverge again. Instead I'll put a single name lookup and a single kind lookup in a shared group_labels header: DescribedName(group, description) and KindKey(group, kind). I'll call them from both writers. KindKey takes the group number and the kind rather than a GroupFigures or GroupSpread, so it works for both record types. The junction rule (group 0 gives "junction") and the empty name for an unknown group must stay as they are.

The Rows helper has the same problem. The spread writer and the spread table code each keep a copy that lists the groups and then the junction. I'll move it next to SpreadOf as SpreadRows and declare it in the spread header. Then the table code and both CSV/JSON writers share one row order. The German CSV's kind column needs a check so that it also handles cyclists.

The test should build a two-run spread for each RoadUser value. For each one it should check the JSON "Kind" value, the English CSV row ("3,K3,cyclist,2," and the equivalents for the other kinds), and the German CSV row with Kfz, Fußgänger or Radfahrer. The existing Knoten row checks stay as they are.